The telegram test suite has grown overlapping cases. The send test writes the same telegram twice just to prove nothing is traced at the default debug level, and several framing and reply-check cases repeat each other. I want a leaner suite that still checks what goes on the wire. I also want the shared test header to offer an easy way to build UTC timestamps for time-based tests.

Today `SendWritesTheTelegramAndDumpsItWhenAsked` calls `writeTelegram` at debug level 0. It asserts no trace line starts with "Send[", reads the bytes, then raises `debugLevel` to 1 and writes again. I'll set level 1 first and write once. After that I read back "\x01 12 WGS P 0 ! 3 # 776 \r" and check the "Send[24]: ..." trace line. That keeps the wire check and the dump check in one pass. The collector's `hasPrefix` then has no caller, so I'll remove it. I'm also dropping the OK-reply skip test, the DC3-stripping check, and the `RequestFraming` cases (txLen 24 with the trailing NUL, and `printableCopy` capping at 195). Before I do, I still need to confirm those behaviours are covered by other tests. Otherwise I'd be losing coverage of the 195 limit and the DC3 removal.

In the shared header I'll include platform/systime.h and add two small helpers. One converts a `plat::SystemTime` through `plat::systemTimeToFileTime` into an `OrvelTime`. The other builds one from year, month, day, hour, minute and an optional second. The day-of-week and millisecond fields are left at 0.